A page whose lines end with a lone CR, as old Mac pages do, only gets correct line numbers today because it is first rewritten into a CR LF copy before scanning. That means an extra pass and a copy, and the scan runs over different bytes from the page that was read. Line numbers should come out the same whether a page ends its lines with CR LF, LF or CR, with the page scanned exactly as it was read.

Right now `CountLineFeeds` counts only LF bytes. It works in blocks of at most 255 bytes with a one-byte counter so the loop vectorizes, and both `LineNumberAt` and `LineCounter::LineAt` pass it substrings. A lone CR is therefore invisible to line counting. The only reason CR pages get right numbers is that `TextForScan` runs `HasLoneCarriageReturn` and, when it finds one, rewrites the whole page through `WithCrLfLineEnds`. I want to make the counter itself treat a line end as an LF, or a CR that no LF follows. Then the conversion step, its helper and its test can go, and every caller of `TextForScan` needs a look so it passes the page bytes directly.

A CR only counts when the next byte is not an LF, so counting needs one byte of lookahead. Counting a substring would get this wrong at the cut. A range ending just after the CR of a CR LF pair would count that CR as a line end, so sums over adjacent ranges would not add up, and the subtracting path in `LineCounter` depends on them adding up. So the function takes the whole text plus a [from, to) range and looks at `data[i + 1]` even when that byte lies past `to`. The branch-free block loop stays and runs to one byte before the text's end. The very last byte has no successor and is checked on its own, so a trailing CR counts. An empty text must not underflow the bound.

`StampScan::Replace` switches to the range form over `original_`. `LineNumberAt` clamps `pos` to the size. Tests should check that the same four lines give the same numbers with each kind of line end, and that a trailing CR ends its line. They should also check that a range ending between CR and LF counts nothing while the next range counts one. The random `LineCounter` test should mix CRs in with the LFs.